Two fault tests, the one that removes the database file mid-load and the one that makes it read-only mid-load, each open with the same five lines. They create a plant folder, start a station process, open truck T1 and check that the first roll scan is accepted. Before more mid-load fault cases are added, that shared starting state should be set up in one place. Each test should then state only the fault it injects and what it expects. The behaviour and assertions of both tests must stay exactly as they are today.

Right now both TEST(Faults, …) cases build a PlantFolder with 10 on the stack and construct a StationProcess over plant.path("run"). Each then asserts started(), calls openLoad for "T1", and asserts that scanning rollNumber(1) returns "accepted". Only after that do they diverge. One removes plant.databasePath() and expects clearStop on the next scan. The other marks the database and its -wal file immutable through ImmutableFiles, or skips. Copying that preamble into every new fault case invites drift, for example someone forgets to check the first roll was accepted. A gtest fixture is the natural home for it.

I'll write a FaultsMidLoad fixture whose SetUp does the preamble. The plant is a member initialised with {10}. The StationProcess is held in a std::unique_ptr, which means adding <memory>, and is created in SetUp. I did not make it a plain member, because then the station would start when the fixture is constructed, and ASSERT_TRUE on started() has to run in SetUp, where a fatal failure aborts the test body. Member declaration order matters too. plant is declared before process, so the station is destroyed before the folder it lives in, which matches the old stack order. The test bodies bind a StationProcess& station = *process so the rest of their code stays unchanged.

The tests get renamed under the fixture. The "MidLoad" suffix moves into the fixture name, so they become DatabaseFileRemovedEndsTheStationWithTheErrorBox and DatabaseFileMadeReadOnly. The read-only test still calls GTEST_SKIP after SetUp has run. That is fine, since skipping from the body is allowed; it only means the station has already started before the skip. The ImmutableFiles class sits between the two tests in the file. Because it is declared before the second one, nothing needs reordering. The other Faults tests, such as the lock-wait one, use their own setup and stay under TEST(Faults, …). There is nothing new to test. Both cases should still pass, or skip, exactly as before.